Every class and free function lives in the global namespace, and headers are included by bare name. That leaves collisions possible and makes it hard to tell which module a header belongs to. Put all project code under one project namespace and include headers by their module directory. Callers should keep building.

Right now PeerSocket's implementation includes "PeerSocket.h", "LineFetch.h" and "MatchAnswer.h" as if everything sat in one flat directory. It defines its members, like PeerSocket::fetch, and an anonymous-namespace helper block at global scope. So any header name or symbol shared with Qt or another library could clash. Nobody reading an include can tell that these files are network code. I'll include "net/PeerSocket.h" and the other net headers by module path. I'll wrap the whole file, the anonymous namespace included, in namespace sorvada, closing it after fetch.

This only works if the headers declare PeerSocket, fetchFirstLine and parseMatchAnswer inside sorvada too. The LineFetch, MatchAnswer, PeerLink and LinkTestSupport files get the same wrapping. Entry points and tests that are not part of the library, such as main, the fuzzers and the test drivers, need using namespace sorvada rather than being wrapped. The include paths have to resolve from the source root, so the build's include directories probably need a look. Qt's moc output for Q_OBJECT classes must agree with the namespaced declarations. The test is simply that everything, including the fuzz and test targets, still compiles and links.